Uncompressed TIFF pages are slow to open, and a multi-page file costs far too much memory. The one-pass reader handles deflate, LZW, PackBits and the other codings, but it turns uncompressed pages away. Those fall to FreeImage's own read, which clears a fresh picture first and then reads the file a second time through its own stream. Most of the time spent opening an uncompressed photograph goes there. A file with several large pages can also hold all of them in memory beside the picture. Uncompressed pages should open as FreeImage shows them, but faster and without holding the whole file.

Today `passCoding` leaves out `COMPRESSION_NONE`, so `TiffReadInOnePass` returns false for any uncompressed page, and `LoadTiff` falls back to `loadThroughFreeImage`. The tests record this. `TiffOnePassTakesOnlyItsVariants` expects "none.tif" to be refused. The sixteen-bit grey-with-alpha test expects the pass only when the coding is not `COMPRESSION_NONE`. I want the pass to take uncompressed pieces and copy them from the mapped file into the picture. The decoders' existing layout handling (orientation, palette, white-is-zero, planes, byte order) should produce exactly what FreeImage's read produces.

Uncompressed pages take no predictor, so `predictorCoding` has to exclude `COMPRESSION_NONE` in the same way it already excludes PackBits and JPEG. One case has to stay out. For uncompressed grey with more samples in planes apart, FreeImage reads the bytes as if the samples lay side by side. The pass would keep the grey plane instead, so its picture would not match the library's. `passLayout` should refuse that layout. The grey-with-alpha test then expects the pass whenever the coding is compressed or the samples are not in planes apart. A 2-bit grey page stays with the walk, as it does for the other codings.

Memory is the second half. The mapped file should not be populated up front. `LoadTiff`, `TiffStructureLoadable`, and `FrameHeaderLoadable` for TIFF should map it with pages read in as they are touched. The pass then drops each piece's pages once they are decoded. Otherwise a file with a small first page and two 36 MB uncompressed pages after it would weigh with all of them beside the picture. I'll pin this down with a peak-memory test. One case is a first page of 1000 x 1000 16-bit RGB in deflate strips followed by two uncompressed 3000 x 2000 pages. The other is a single uncompressed 3000 x 2000 page. Growth should stay under the picture's size plus 25 MB, and both should match FreeImage's picture.

Short strips are the edge case I worry about most. A raw strip whose byte count is smaller than its rows need must not be read past, and it must not open as a partial picture. I'll write 301 x 203 RGB in strips of 10 rows, at 8 and 16 bits, with strip 5 cut short by half at both depths, and by a single byte and with the last strip short at 8 bits only. Every short file must still go to the pass and must load to nothing. The whole files must open as the library shows them. `TiffFieldsAreReadAsTheTiffLibraryReadsThem` has an uncompressed page whose byte count covers an eighth of its rows. That page is now refused by the load rather than by the check, so its case gets flagged the same way as the deflate ones.

For coverage of the one-pass comparison, I'll add uncompressed cases across the layouts:
- RGB of 8 and 16 bits in strips, in tiles, and in one strip larger than the pass's buffer, so it is read row by row
- 16-bit RGB and grey in Motorola byte order, which needs a `motorola` flag on `SPassFile` so `writePassFile` can open the file with "wb"
- RGBA in planes apart, and with associated alpha
- 8-bit and white-is-zero 16-bit grey, palette in tiles, and 1-bit white-is-zero
- grey with alpha at 8 and 16 bits, and 32-bit float RGB

Each has to open exactly as FreeImage reads it.

I'll also update the comments: the one-pass header's list of taken layouts, including uncompressed tiles up to 64 MB, the `passCoding` rationale, and the variants test's list of what stays with the walk.